Unknown values that carry refinements (msgpack extension 12) are accepted today without any look at their payload. A payload that the hosts would reject, or one that does not fit the value's type, goes through unnoticed. Decode errors also give no hint of where in the value the fault sits. The decoder should check refinements the way the hosts do and then drop them, so a value still re-encodes as a plain unknown. Errors should name the attribute path, built only from schema names and element positions. No input bytes such as map keys, unknown attribute names or string text should ever appear in an error message.

Today the Reader treats any extension whose payload is at most one byte as a plain unknown. A longer payload is refused only when its code is not 12; with code 12 it is taken as an unknown of the target type and the payload is never read. Every error inside the Reader carries its own "msgpack: " prefix and says nothing about its position. In a large object, "string expected" could come from any attribute. And a malformed refinement, such as a string prefix on a number or a lower bound above the upper, is silently accepted even though the hosts themselves would refuse it.

I want to check refinements as the hosts do and then drop them. Nothing in the provider uses them, and keeping them would mean carrying and re-encoding data we never act on. So the decoded value is just Value::Unknown(t), and encoding it gives "d4 00 00" again. The checks follow the refinement keys: 1 nullness must be a bool; 2 string prefix must be a string; 3 and 4 are number bounds, each a [number, bool] pair that is not NaN; 5 and 6 are lengths, each a non-negative integer. Each key must also fit the kind of the type. A string prefix fits only a string, number bounds only a number, and length bounds only a list, set or map. Nullness fits anything, dynamic included. Unknown integer keys, negative ones too, are skipped, but their values still have to parse. That is why a reserved byte under an unused key fails, reported as "a value of an unused key: reserved type byte". The bounds must leave some value. Equal bounds are fine when both are inclusive but not when one is exclusive. Min length must not exceed max. Payloads over 1024 bytes, the longest the hosts read, are refused.

For paths, I keep a stack of steps in the Reader. A step is an attribute name taken from the schema, a numbered list, set or tuple index, or "[*]" for a map element, so the key never shows. A step is pushed before each child is read and popped only when the child succeeds, so an unwinding error leaves the path in place for PathText(). The inner messages lose their "msgpack: " prefix. Probably the top-level decoder puts it back and adds "attribute <path>: " when the path is non-empty. An attribute that is not in the type is reported without its name, since that name comes from the input and may be a secret or not be UTF-8. The same goes for a dynamic value whose type JSON is malformed.

Another approach would be to echo the offending key or string into the message for easier debugging. But the input may hold secrets, so errors must carry schema text and positions only. The tests feed "SECRET" through each of these routes to make sure it never appears.

The edge cases a test should pin down are the ext 8, ext 16 and fixext encodings. The payload sizes matter too: exactly 1024 bytes is read, while 1025 and 2000 are refused. A float bound and a decimal-text bound are both read as numbers. A negative-infinity lower bound is accepted and a NaN bound is refused. A map header that claims more pairs than it holds should fail on the missing key. Among other extension codes, a one-byte payload stays a plain unknown and a longer one gives "unsupported extension type".

The tests compare whole message strings, so every wording is fixed here: "not a map", "the number bounds leave no value" and the rest. In the path tests I nest one object holding a string, a list of objects and a map, to cover "name", "disks[1].size" and "env[*]", along with root-level count and attribute errors that have no path.